The Bitmap class can copy and draw other bitmaps, but it has no way to paint a plain rectangle or line in a single colour. Such an area may reach past the bitmap's edges, so only the part inside the bitmap should be painted. This needs a test.

Bitmap already offers scanLine access, copyRect (which handles the source being the bitmap itself) and drawOpaque, which clips at the target edge. None of them fills an area with one colour. A caller would have to build a solid source bitmap just to copy it, or write to scanLine by hand and do its own clipping. I am adding a fillRect that takes a PixelRect and an Rgb. It clamps left and top to at least 0, and right and bottom to at most width_ and height_. It then writes the colour into each pixel with writeRgb at offsetOf(x, y). An empty or negative span means no pixels are written. A one-pixel-wide area gives a line, so the header comment should say that.

The test should pin down clipping on several edges at once. I use a 3×2 white bitmap and fill {-1, 1, 3, 5} with black. The area starts left of the bitmap and runs past the bottom, so only columns 0–1 of row 1 turn black. The expected picture is "www", "kkw". It also shows that nothing outside the area changes.